The Python binding sources name their helpers inconsistently. In the Rule bindings, the free function that feeds a Rule into a SipHasher13 takes the name one would expect for the `__hash__` slot, so the slot itself is stuck with the awkward `rule_py_hash`. The years parser is called `years_argument` right beside its `years_arg` wrapper. Other binding files carry tiny `value_of`/`built_of` forwarders and bare slot names like `str`, `repr`, `reduce`. I want one naming convention across the binding files, with no change in behaviour, so readers can find the helper they want without guessing.

In the Rule file, `rule_hash(SipHasher13&, const Rule&)` is the shared hashing routine that the calendar recipe hashing also calls for each rule in a calendar's rule list and for a `WithRule` op. Because that name is taken, the Python slot wrapper is `rule_py_hash`, and that breaks the `<type>_<slot>` pattern that `generation_hash` and `generation_repr` already follow. I'll move the shared routine to a verb-first name, `hash_rule`, and give the slot `rule_hash`, which matches `rule_repr`. I also need to update `Py_tp_hash` in `rule_slots`. The hash-feeding order stays as it is: kind first, then the kind-specific fields. That matters because the recipe hash depends on it.

`years_argument` and `years_arg` differ only by an abbreviation, which makes it easy to call the wrong one. The inner function does the parsing without a note, and the outer one wraps the result with `noted(..., "years")`. Renaming the inner one to `parse_years` makes that split clear and matches helpers like `parse_business_day_convention`. Its behaviour stays as it is: absent means unbounded `YearBounds{}`, and otherwise a 2-tuple is required.

In the Period and Generation files, I'll drop the `value_of` forwarders and call `self_value<T>` directly, as the Rule code already does. I'll prefix the Period slot functions (`period_str`, `period_repr`, `period_hash`, `period_reduce`) so bare names like `str` and `reduce` don't sit in the binding namespace, and I'll need to check that their slot and method table entries follow. `built_of` in the calendar file becomes a documented `self_calendar`. The declaration of the shared hash routine in the header, and any other callers, probably need the same rename, so I'll grep for them. Since this is a pure rename, the check is that the build succeeds and existing tests pass unchanged. Those tests should confirm that equal rules and calendars still hash equal and that pickled round trips still work.